A saved state does not keep the drive light's countdown or the frames since the picture was last presented. While the light is lit, the emulated floppy controller reports its motor as stopped. A restored machine can therefore see a different status than the one that was saved. The saved state should carry these values so that a restore resumes exactly.

Today the screen's saved-state section holds 84 bytes, and its restore ends by updating the palette, forcing a redraw and reopening the window. SCREEN_DriveLightOn, SCREEN_DriveLightFrames and SCREEN_FramesSinceDraw are not saved. The light counts presentations, and the sixth one puts it out. Until then each presentation makes the controller's status bit 7 read the motor as stopped, and the ST sees that bit. So this is machine-visible state, not cosmetic state, and a restore that resets it can change what the program observes. I'll move the extern for the two light variables into the header with the other host-screen globals and document it there.

The main section stays 84 bytes, so I won't grow it. Instead I'll add a screen entry to the extension table, just before the CPU extension, with three u32 values (12 bytes). The restore reads all three and rejects the data if the reader failed, if on is above 1, or if frames is above 5. It applies them only when the reader is applying. The state-file tests need the last layout size raised from 83 to 95, the extension size sum should include the new section, and the file-size totals get 12 more bytes.